Quitting the program throws away a recorded or programmed ionic-equilibrium sequence without asking, unlike a display-size restart, which offers to save it first. Quitting should offer the same save, or let the user cancel. Also, the teachers' document button does nothing when the file is missing or no program can open it; it should say so.

Right now closeEvent just runs FormClose and accepts, so whatever sequence the pupil built on the "Equilibres ioniques" page is lost. CommandeTaille::choisir already asks before restarting, using its own switch. I want one shared question in the file commands, proposer_enregistrement. It returns true when there is nothing unsaved, or on "Non", or when "Oui" leads to a successful save. It returns false on "Annuler", a cancelled dialog, or a failed save. closeEvent ignores the event on false. Some closes are driven by the program itself, probably the restart after the user has already answered. Those must not ask twice, so a fermer_sans_question wrapper sets a flag around close(). I also guard against fichiers_ being null. BitBtn2Click silently skipped a missing QUIL_PED.doc and ignored the result of ouvrir_document. I'll report both cases, with a cleaned native path in the message.

A test should cover each quit path. "Annuler" keeps the window open. "Oui" followed by a cancelled dialog keeps it open. "Oui" followed by an unwritable name keeps it open and shows a message. "Oui" with a good name saves and closes. The saved file should read back with the recorded steps.